The test code and the API sources are wrapped by hand, and not consistently. Long initializer lists are packed several pairs to a line and broken at arbitrary points. Chained calls are split in odd places. Trailing comments are padded unevenly. The result does not match what the project's automatic formatter produces, so running the formatter on any file creates noise unrelated to the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can be trusted.

This file holds test helpers and slots for rubrics, parts and grades. Today it is laid out by hand. The `grupo` helper passes its seven column/value pairs to `insertar` packed three or four to a line. The expected `Fila` values in the `QCOMPARE` calls are wrapped wherever the author ran out of room. The `proyecto` lambda breaks its chain after the `sql(...)` call and keeps `.first().value("p").toInt()` together. The block of `nota(...)` calls has trailing comments that do not line up. None of this is wrong at runtime. It simply differs from what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is that the code was never run through the formatter, or was formatted under different settings. The other files that change alongside this one show the same pattern: `lectivo`, `grupo` and `rubricaCon` in another test file, plus `crearGrupo`, `obtenerIngresoDirov` and `obtenerPromediosGrupo` in the API sources. So this is a tree-wide reformat, not a local tidy-up. I am not choosing a layout here. I am applying the formatter's rules and accepting the result.

Those rules, as they play out here, are consistent. When a braced initializer list fits within the column limit, it stays on one line. This happens with `partes.first()`, whose `Fila` now sits on a single line after the `partes.first(),` break. It also happens with the `estudiante` insert, which moves onto its own line after `insertar(`. When a list does not fit, each pair gets its own line, aligned under the first. This applies to `grupo`, the `lista.first()` comparison, the `evaluacion` insert in `nota`, and the large `completa` comparison. A method chain that has to break is broken at every call, one per line. Trailing comments on consecutive lines are aligned, so the two shorter `nota` calls gain padding to match the third. The column limit is clearly wider than the old hand wrapping assumed. Parameter lists such as `obtenerIngresoDirov` now fit on one line, and the nested `sql(...).first().value("estudiante_id")` expression stays whole on its line inside the `completa` list.

I could fix only the worst lines by hand. But that would leave the tree still disagreeing with the tool, and the next formatter run would undo it. Running the formatter over every affected file and committing the output as-is is the only way to reach a stable fixed point. I also should not tweak any result by hand. A hand edit would just reappear as a diff on the next run.

The edge cases are about meaning, not layout. I need to confirm that nothing inside string literals moves, including SQL text such as `"SELECT proyecto_deshabilitado AS p FROM %1 WHERE id = ?"` and the multi-line query in `obtenerPromediosGrupo`. Comment text must stay the same, as must the order of pairs in each initializer. Only whitespace and line breaks may change. The `// another group`, `// another period` and `// a part that no longer exists` comments must stay attached to the same calls.

No test asserts anything about layout, so the check is that the existing suites still build and pass unchanged, showing the reformat altered no behaviour. Running the formatter a second time over the reformatted files should then produce no further changes.